The lifetime test that destroys a QDataSet while twelve files are still loading only checks that nothing crashes. It never checks that the loader's threads actually end. A destructor that returns while a worker thread is still running, or that leaks one, would pass unnoticed. The test should also confirm that after each teardown, the process has no more threads than it had before loading began.

Today the test builds twelve generated files and runs three rounds. In each round it creates a QDataSet, adds every path, runs processEvents for a short budget that grows with the round, and resets the loader. Nothing looks at threads. I want a count of the threads in the process, taken once before the rounds as a baseline and compared again after each reset. On Linux, counting the entries under /proc/self/task with std::filesystem::directory_iterator and std::distance gives that count directly. It needs no hook into QDataSet's internals, which could hide a thread that was started elsewhere. The count includes the test's own thread and any Qt helpers, so comparing against the baseline is what matters, not an absolute number.

One edge case matters. A thread whose run() has returned can still sit in /proc for a short while before the kernel reaps it. An immediate comparison would fail now and then for no real reason. So I wait with the existing WaitUntil helper and a 10000 budget, and print both counts in the failure message. I also need the <filesystem> and <iterator> includes.